The rule for closing a handle currently lives only inside the WinInet client's InternetCloseHandle. A URL handle closes on its own, a session also closes every URL handle opened through it, and an unknown handle is refused. Any other client that keeps the same two tables has to copy this loop, and the copies can drift apart. I want this one rule defined in one place, so that every client closes handles the same way and keeps its current results.

Today InternetCloseHandle first tries to erase the handle from transfers_ and returns true if that works. If not, it looks the handle up in sessions_ and returns false when it is not there. For a session, it walks transfers_ and erases every entry whose session field names the handle, using the iterator that erase returns so the walk stays valid. Then it erases the session and returns true. None of this depends on WinInet, which is why it can move into the shared http helpers next to escapeUrl.

I make the shared version a function template over the two table types rather than tie it to concrete map types. The template asks only for erase by key returning a count, erase by iterator, find, iteration, and a second member that points to something with a session field. Other clients probably hold their tables in different container or pointer types. The handle parameter is std::uint32_t, and I take that to match HINTERNET in this project, but that still needs a look. The WinInet method then becomes a single forwarding call. The line breaks in staleConnection only change formatting; its logic stays as it is.

The order of checks must not change: transfers first, then sessions. Closing a handle twice, or closing zero, must still return false. A test should check that closing a session removes only its own URL handles, leaves handles of other sessions working, and that closing the same handle a second time fails.